Spot lights with a falloff band between the inner and outer cone (theta < phi) light the scene wrongly. Today the band is faked with a GL spot exponent that only puts half intensity mid-way. D3D behaviour is wanted instead: full light inside theta, none beyond phi, and a falloff in between. A landing light's cone, for example, should look the way D3D draws it.

Today, for a spot light, ApplyLights sets GL_SPOT_CUTOFF to half of Phi. It then picks a GL_SPOT_EXPONENT so that intensity reaches half at the mid-angle between the cones. GL's cos^n shape cannot give a flat full-light core inside theta, a falloff set by cos(angle) between cos(phi/2) and cos(theta/2), or a hard edge at phi. So when a light has a real band, I light the vertices on the CPU. The device writes per-vertex diffuse and specular colours, feeds them as the colour array and, probably, the secondary colour array, and switches GL_LIGHTING off for that draw. GL lighting stays for everything it can express, and those spots get exponent 0.

In the draw state I need somewhere to keep those outputs: litDiffuse and litSpecular buffers, a secondaryArray for the specular colours, and capColourSum to track colour sum. Because GL now holds lights in world space, only kDirtyLights should re-specify them. A pixel test should sweep across the band with a normal that leans away from the light. It should check that the ambient and diffuse terms are scaled by the cone, with global ambient on top, and that the result is full inside theta/2 and dark past phi/2.